The Reports menu has Generate Stats and Review Events, but there is no way to get a report that spans several recorded matches. Users want a Match Report item under Reports that lets them pick one or more data files. The picker should open in the working folder with the current data file already chosen, and the report should then be shown in a modal window. As with the other reports, it must be refused while the clock is running. Cancelling the picker should open nothing. The main window must close the report window when the program shuts down.

The main window builds its Reports menu with Generate Stats and Review Events, each wired through `add` to a `Recorder` handler. Its only file picker is `ShowOpenDialog`, which returns one optional path. A multi-file Match Report needs more than that. The `MainControls` interface also needs a way to choose several files and a modal window for the report. Otherwise `Recorder` cannot drive the feature and stay testable against `FakeControls`.

I'll add `ShowOpenFilesDialog(filter, folder, selected)`, which returns a vector that is empty on cancel. I'll also add `ShowMatchReportWindow(paths)` to the interface and implement both in `Form1`, `FakeControls` and the bench controls. I won't widen `ShowOpenDialog`. Callers of it rely on the optional-path contract, and "several paths or none" is a different shape.

The fiddly part is the start location for `QFileDialog::getOpenFileNames`. Giving it a file path opens the file's folder with that file chosen. Giving it a folder just opens the folder. So I only use the selected file's absolute path when no folder was given, or when `QDir(file.absolutePath())` equals `QDir(start)`. Otherwise a current file from elsewhere would pull the dialog away from the working folder. If both are empty I fall back to `QDir::currentPath()`. Paths go through `QFile::decodeName` and `encodeName` in both directions, as `ShowOpenDialog` already does. Taking the selected file's absolute path means I need `QFileInfo`.

The window is a local `MatchReportWindow`, built from `report::MatchReport(paths)` and `settings_`, and run with `exec()`. It is tracked in a new `QPointer` member, `match_report_`, like `review_`. `CloseOtherWindows` then rejects it if it is still open, alongside `form4_` and `review_`. Because the pointer is a `QPointer`, it clears itself when the window is destroyed. The menu item is "&Match Report..." with object name `mnuMatchReport`, and it calls `Recorder::mnuMatchReport_Click`. The Recorder side, with the clock check and the choice of folder and file to pass, belongs with that handler.

The Form1 menu test must now list the new item third under Reports. A Recorder test should pin down several things. While the timer is enabled, the warning "Cannot make Match Report\r\nuntil STOP CLOCK" appears and no dialog is shown. Otherwise the dialog gets the "Data Files (*.dat)|*.dat" filter, the current directory and the current `Data_file_path`. A cancel (an empty answer) opens no report window. A real selection reaches `ShowMatchReportWindow` unchanged, and no messages appear.